The Jet evaluator should answer like VB's Val. Blanks anywhere in the text are ignored, so '1e3 3' reads as 1e33. A number too large for a Double is an overflow error, not a value. Today only CInt and CLng errors are treated as row errors, so a failing Val goes unflagged.

Right now ErroreInUnNodo looks for a failing node only when it is a subquery or a function named CINT or CLNG, checked through interno::Maiuscolo. Any other function that raises an error in Prova is passed over. A Val overflow would then never register as an error for the row. Rather than adding VAL to that short list of names, I treat every function node as one that can fail and let Prova decide. That also means the jet_interno include is no longer needed there. I still need to check that Val itself strips blanks from the whole text and reports overflow instead of returning infinity.

The tests go into kCasi, in the table where Jet's answers differ. '1e3 3' must give 9.9999999999999995e+32. '1e3 3 4' becomes 1e334 and must give an error, and so must '-1e400', which overflows on the negative side. Underflow is not an error, so '1e-400' must give 0.